Resizing the site list window today gains nothing: StringGrid1 and StringGrid2 keep their size, so the extra space sits empty. Enlarging the window should let both grids grow and show more of their rows and columns, the same way other windows are being made to stretch.

Right now the TSiteList constructor builds the two grids and their controls at fixed positions, wires Edit1 and Edit2's returnPressed to Button2Click and Button3Click, and centres the window on screen. Nothing reacts to a resize. The project already has a StretchLayout helper that other windows are adopting. The station list form gives its single grid vertical growth only. The main form gives the whole plot both directions. I'll reuse it here rather than write a resizeEvent override by hand, so all the forms share one way of growing.

There are two grids, so I'll share the horizontal slack between them at 0.5 each and give both full vertical growth. With half each, a wider window widens both grids rather than just one. The layout should be created after all the controls exist and before CentreOnScreen. I still need to check how the other controls react to a resize, especially the ones sitting right of or below the grids: do they move clear of the growing grids, or could they end up overlapped? A test should enlarge the window and check that each grid gains half the extra width and the full extra height. It should also check that the window at its initial size looks unchanged.